When the editor reads a save file, it holds the file open in a way that probably blocks other programs from deleting or renaming it. This matters most for the 存档一览 save overview, which reads every save in a folder that the game may be writing to at the same moment. If the game tries to replace or delete its save during that read, the game's write can fail. Reading a save should never get in the game's way. Size limits, contents and error reporting for failed or oversized reads should stay as they are now.

`readRegularFile` checks the path with QFileInfo and rejects anything larger than `maximumSaveFileSize`. It then opens a QFile read-only and reads up to one byte past the limit. QFile on Windows probably opens with read and write sharing but without delete sharing. While the editor's handle is open, the game then cannot delete its save or rename a replacement over it. Games usually save through a temporary file and a rename, so a read that only lasts a moment can still break a save. The overview reads many files in turn, which widens that window.

Qt has no open mode that adds delete sharing, so I need to open the file myself. I will call CreateFileW with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, OPEN_EXISTING, and a sequential-scan hint. I build the path from the absolute file path with native separators. I could keep QFile and just retry after it fails, but that would not help the game, whose operation is the one that fails. Opening directly also gives a real Windows error code on every failure path. So errors are described only through `describeWindowsError` and `problemFromWindowsError`. The current mix of GetLastError and QFileDevice errors goes away, and `lastErrorText` has no callers left. It sits in the anonymous namespace, so I will check the rest of this file before deleting it.

I have to handle the read loop's bounds carefully. Because the file is shared for writing, its size can change between the stat and the read. I size the buffer to `info.size() + 1`, capped at `maximumSaveFileSize + 1`. The extra byte means a file that grew is noticed instead of silently cut short. When the buffer fills before the limit, I double it, again capped at the limit. Once a full buffer has reached the cap, I stop. Each ReadFile call asks for at most 1 MiB, so the DWORD length never overflows. A read of zero bytes means end of file. A file that shrank is fine, because I trim the buffer to what was actually read. An empty file gets a one-byte buffer, and the first read returns zero. The handle must be closed on the error path as well as on normal completion. If more than `maximumSaveFileSize` bytes arrive, the result is `FileProblem::tooLarge` with the actual count, just as QFile's over-read produced before.

Nothing outside this function should need to change, because the result still carries the bytes, a message and a `FileProblem`. I will add `<algorithm>` for `std::min`. It is worth checking that `problemFromFileDevice` and `describe` are still used elsewhere in this file.

Tests should cover four cases: a normal file read back byte for byte, an empty file, a file of exactly `maximumSaveFileSize` bytes that succeeds, and one byte more reported as tooLarge. A missing file should give a Windows-derived problem rather than an empty success. A file larger than 1 MiB is needed to exercise more than one chunk. The sharing behaviour is hard to reach through this API. If a hook is available, a test should show that another process can delete or rename the file while it is being read.